The window demo's auto-execute-and-quit test leaves line 30 of the log unchecked and only loosely matches the per-port boot lines. It should confirm that a system firmware download is logged, and that each port reports the download finished before its drive booted from it.

After the four Preformat lines (26 to 29), the test skips index 30 entirely. For 31 to 34 it only asks that each line contains "the drive booted from it as system firmware". A regression that drops the download announcement, or logs the boot without first saying the download completed, would still pass. I will require lines[30] to start with "Download: system firmware ", leaving the rest of that line open so the exact image name or size isn't hard-coded. I will also require lines 31 to 34 to end with "Download done; the drive booted from it as system firmware". Using endsWith rather than exact equality tolerates the per-port prefix.

The synthetic image set also gains a filler file under DAT. The download step probably needs it, so I'll confirm the chain actually reads it. The per-port block from line 35, with Check Tables and the R/W test, stays as it is. I'm only adding comments explaining that those checks run through the booted system firmware.